When an 8-bit (or other paletted) image has fewer colours than 2^bit count, the BMP writer stores only those entries, but the file gives no count for them. Our own reader expects a full 2^bit count palette, so it rejects these files as corrupt, and other readers probably misread them too. Short-palette files should carry their palette length in the colours-used header field. They should also read back through our reader as a 2^bit count colour map, with the entries that were not written set to black and the pixels unchanged.

The writer already emits a short palette as it is. The expected bytes for FourColoursAt8Bits put the pixel offset at 70, which is 14 + 40 + 4×4, and the 40×30 image is written as 70 + 40×30 bytes. What it does not do is say how many entries there are. The colours-used field at byte 46 is left at its default, so to any reader the file claims 2^bit count entries. Our reader takes that claim at face value and fails with EBmpCorruptFile (kBmpCorruptFile). ShortPaletteFileIsRefusedByTheReader currently pins that down as accepted behaviour, and that is the problem.

I keep the short palette and do not pad the map out to 256 entries, because the compact file is deliberate and the size check stays at 70 + 40×30. Relying only on the pixel offset to infer the count would work for our reader, but a zero colours-used field still means "2^bit count" to everyone else. So the writer sets the field to the number of stored entries, and the exact-bytes case gains byte 46 = 4. On the reading side, which I also need to change, the colours-used value is honoured only when it is no more than 2^bit count. A larger value is ignored, and the rest becomes a gap. The core header form has no such field, so there the offset gives the count, in whole entries only. The image keeps 2^bit count entries, and the missing ones are zeroed.

The round-trip test should make the stored colours distinguishable from black. Using TestColor(i + 1) does that, so a reader that drops the palette and leaves index 0 black cannot pass. The pixels cycle through (r + x) % 4. The test then checks that the count read back is 256, that entries 0–3 match, that entries 4 and up are black, and that the pixels are identical.